Opening a paper (a problem.prb and answer.ans pair) reads every byte twice. One pass works out the encoding, and a second pass parses and decodes with it. Almost every paper is UTF-8 or plain ASCII, so the first pass is usually wasted. I want the encoding settled during the parse itself in that common case, and the result must not change. A stray byte that is not UTF-8 anywhere in either file, including outside the question texts, must still send the pair to the legacy encoding. A broken pair must still report its error in its own encoding.

Right now `read_paper` calls `detect_paper_codec(problem, answer)` to choose the codec, then runs `read_problem_file` and `read_answer_file` with it. When the codec is UTF-8, `FileReader` already decodes each text with `decode_utf8_text`, a strict decoder that rejects invalid, overlong and surrogate sequences. So the parse already checks the bytes inside the texts, and the detection pass mostly repeats that work. The catch is that the parse only looks at the bytes between "@" and "$". The bytes it skips on the way to each "@", and whatever follows the last item, are never checked, and a stray 0xFF there has to count against UTF-8.

My plan is to parse as UTF-8 first and have the reader record two facts as it goes: whether any byte was above 0x7F, and whether any sequence was invalid. `decode_utf8_text` gets a `non_ascii` out-parameter that it sets at the first lead byte above 0x7F. A failed decode marks the reader invalid. In `read_text`, the span from `pos_` up to the "@" goes through `is_valid_utf8`, and after the final item a `probe_rest` call covers the span from `pos_` to the end of the file. I don't need to check bytes that `read_count` or `read_answer` consume, because they parse as numbers or answer letters and so must be ASCII. The reader keeps its flags in members and merges them into a caller-owned `Utf8Probe` in its destructor. Since the problem and answer readers each feed the same probe, I delete copying so a copy can't merge twice. A reader whose codec isn't UTF-8 gets no probe at all.

If both files parse and the probe is clean, we're done. When every byte was ASCII I pick `codecForLocale()`, probably matching what detection would have returned for pure ASCII, though I should confirm that. Otherwise the codec stays UTF-8. The fallback is subtler. If the probe saw invalid bytes, the pair isn't UTF-8, and `legacy_paper_codec()` can be used directly. If the parse failed while every byte so far was valid, the pair is malformed, but bytes past the failure point went unseen and could still be non-UTF-8. In that case I have to run the full `detect_paper_codec`. Either way I parse again into a fresh `PaperData`, with the caller's `error`. The first attempt writes to a throwaway `probe_error`, so the message the caller sees quotes text in the pair's real encoding.

I considered a cheaper option: keep detection but limit it to the regions outside the texts. That would still leave a separate pass and split the checking across two places. Doing it inside the reader means the happy path touches each byte once.

On structure, the public `read_problem_file` and `read_answer_file` have to stay as they are. I'll move their bodies into anonymous-namespace `parse_problem_file` and `parse_answer_file`, which take a probe, and make the public functions thin wrappers that pass null. A `parse_pair` helper chains the two calls. `probe_rest` only runs on success, which is fine because any failure goes to the second parse anyway.

Tests should check that bytes outside the texts decide the encoding. I'll use C2 A8 as the text, which is "¨" in UTF-8 and "篓" in GBK. With no stray bytes it should read as "¨". With a 0xFF before the text, after the last problem text, or after the last answer, it should read as "篓". Each case should load without an error.